The object-list test, like several other tests, builds its text and barcode records by default-constructing them and then assigning fields one at a time, sometimes with chained commas. This is noisy and makes the fixture values hard to read. Each record should be written as a single, readable initialization, with exactly the same values and test outcome.

The test default-constructs a TextRecord named soft and a BarcodeRecord, then fills their fields with comma-chained assignments. It also builds a throwaway TextRecord named plain that only sets font to 6. I want each one to be a single const object built with C++20 designated initializers, and the one-use plain record to be a temporary passed straight to encode(). Positional braces already work for BoxRecord and PictureRecord. For text and barcode records, though, named fields keep clear which number is hMul, vMul, font or rotation, so designators fit better here.

Designators have to follow the struct's declaration order, or the code won't compile. For TextRecord that is x, y, hMul, vMul, font, rotation, data, and for BarcodeRecord it is type, x, y, rotation, data. I still need to check this against the headers. Fields I leave out still get their defaults, so the encoded bytes should not change. I give the plain record an explicit empty data, which matches what default construction probably gave it before. The existing row expectations stay as they are and act as the check that nothing shifted. The other test files get the same clean-up.